Nothing records what happens to a clinic database's rows today. When someone enters a wrong price, deletes a procedure by mistake or edits a patient card, nobody can later see who changed what or when, and the old values are gone. The change history should come from the database itself, and the procdesk-db command line should show it newest first: all of it, or one table, one card number or a date range. It should also be able to put back a row that a given change replaced. Existing databases should receive the history when they are upgraded.

Right now the tool's tests treat the card search keys as the most recent thing an upgrade adds. The upgrade test rebuilds an "earlier" database by dropping those keys and changing two indexes, then checks that `upgrade` reports each repair once and keeps the rows of `oper`. The `MissingField` broken case drops `fam_words` and its three `fam_words_kept_*` triggers before `ALTER TABLE fam DROP COLUMN Fio`, because a trigger that reads a column stops that column from being dropped.

I want every insert, update and delete on `fam`, `oper`, `proc` and `procd` to go into a `history` table. Row triggers are the natural way to do it, since the search keys already work this way and the connections already build per-table trigger SQL. Recording from the application would miss anything that other programs or hand-written SQL do to the file. Each trigger needs to handle inserts, updates and deletes differently, so `rowTriggerSql` has to accept one statement list per event, in place of the old old/new pair. It also needs `rowTriggerExists` so that `check` and `upgrade` can spot a missing trigger. On PostgreSQL the flavor has to supply a UTC timestamp, the writer's name and a JSON object builder. On SQLite the writer's name can probably only be filled in through a TEMP trigger for each connection.

This affects the tests in three places. First, the upgrade test has to start from a database without the history. I plan a shared `dropChangeHistory` helper: on a server it drops each `history_of_<table>()` function with CASCADE, on SQLite it drops the three triggers for each table, and then it drops `history` itself. The test then expects "создан журнал изменений" in the first upgrade's output. Second, `MissingField` has to drop the `history_of_fam_*` triggers too, or the column drop fails for the wrong reason. The startup test's copy of that case needs the same fix.

Third, a new test drives the `history` command end to end. It inserts a price, changes 300 to 3000, and adds a card and an operation. It takes the id of the price change from `ChangeHistory::read` so that the test does not guess at numbering. The `--table proc` listing should show the update before the insert, use Russian wording that names the table, give the old and new value of `Cena_v` in local number format, leave out unchanged fields and print the entry number. The `--card 12,5` filter should take a decimal comma and cover both `fam` and `oper` with readable dates, and nothing from `proc` should appear. A 2009 date range should print "Изменений не найдено", because the rows were written today, not in 2009.

For restoring, the main case is an undo that can happen only once. `--restore <id>` has to put `Cena_v` back to 300 and report "отменено". A second attempt must fail with `Failed` and say the row was changed after that entry, since the restore itself is a newer change. That protects against overwriting later edits without warning.

Finally, bad options have to be refused with `Usage` before anything is read: an impossible date such as month 13, a table name that is not a plain identifier such as `oper.db`, a card that is not a number, a restore id that is not a number, and `--restore` combined with a filter. Together these cover argument parsing, newest-first ordering, filtering and the once-only restore.